The expense workbook exports currently ask the user for a folder and show the "Données enregistrées dans le fichier" message themselves, deep inside the reports code. That code therefore depends on the user interface and cannot be tested without dialogs. I want the expense exports to build and write their workbook without any prompts, and the screens to own choosing the folder and telling the user.

Today exportColumnsToExcel takes the dataset, file name, title, column titles and field positions. It calls chooseExportPath(fileName) to get a folder from the user, writes the sheet, saves it, and then pops the information message through prompts(). exporterCategories and exporterDepenses wrap it, so reading the data, asking for a folder, writing and telling the user all happen in one call. I'll split that in two. One struct carries everything the workbook needs: the data, the file name (which is also the sheet name), the title, the column titles and the positions. exportCategories and exportDepenses only read the data into that struct. exportColumnsToExcel gets the struct plus a path, writes the workbook and returns whatever book.save gives back. The ui/Prompts include goes away. The header needs the full TReportData, so it includes reports/Report.h instead of the forward declaration. I'm keeping a struct and not a long argument list because the screen has to hold the description while it asks for the folder. The bilan and journal exports move the same way.

Behaviour stays the same. The title goes in A1, the column titles in row 4 and the data from row 5, all as text. A position below zero or past the data's columns still leaves its column empty. The callers on the screens still need a look: each now has to choose the path with fileName, call the writer and show the message itself. A test can now write to a temporary path and check the sheet name, the cells in A1 and row 4, the data from row 5, and that an out-of-range position leaves its column blank. It should also confirm that no prompt is shown.